If the design assistant window is closed through its sub-window frame while a fit is still running, the background fit work must stop and the window must go away cleanly. Afterwards the assistant reference is cleared, the menu action is enabled again, and the assistant can be reopened without the program hanging or crashing.

The existing test covers Cancel during a running fit and checks that the window stays usable afterwards, with LastResult reporting FitStatus::Done and a finite Rms. It does not cover the user closing the MDI sub-window through its frame while a fit started by Run is in progress. In that case the worker thread probably outlives its owner, or it is never joined. That would leave a dangling assistant pointer, a menu action that stays disabled, or a hang at shutdown. Whatever code tears down the window has to stop the fit and join the worker at that point, so the close path needs checking and probably changing.

I'll extend this test rather than add a separate one. It already has a usable assistant, and a new fit only needs ChangeTarget with TargetChange::Scale and Run returning true. After the test closes the sub-window it has to flush DeferredDelete, because the window deletes itself later. Then the test should check three things: window->Assistant() is null, the menu action is enabled, and OpenAssistant gives a fresh instance.